The script reader can only send scripts that live in a file on disk. Users want to send text they already hold in memory, such as a pasted snippet or a generated script, without first writing it to a temporary file. That text should behave exactly like a file: the same choice between line and character mode, the same checks for empty or binary content and over-long lines, and messages that name the source sensibly. Character mode should also stop allocating a fresh buffer for every single byte it hands out, since long scripts are sent one byte at a time.

Right now the reader is tied to its QFile member. open() opens the file, fills the buffer, rejects an empty file, and measures the first line to pick between Mode::Lines and character mode. fill() reads chunks with m_file.read(m_chunk). next() checks m_file.isOpen(). Every error message takes its name from m_file.fileName() or from the path argument. So nothing upstream can feed text that has no file behind it, even though the buffering and mode logic never needs a file.

The smallest clean fix is to read from a QIODevice pointer, m_source, which points either at m_file or at a QBuffer member, m_memory, holding the bytes. I split the tail of open() into a shared start() routine, so the mode choice and the empty and binary checks live in one place and both entry points go through it. A separate code path for in-memory text would duplicate the mode heuristics, and the two paths would drift apart. Because QFile and QBuffer both derive from QIODevice, read() and close() work the same through the pointer. I keep a display name, m_name, set from the path or from a caller-supplied name, and use it in every message instead of m_file.fileName(), which would be empty for memory text.

Read errors need care. QIODevice has no error() method, only QFileDevice does. So the error branch in fill() only applies when m_source is &m_file. A buffer cannot fail a read, and an empty chunk from it simply means end of data. The NUL-byte check stays for both sources, so binary content pasted into memory is still refused. close() must now close whatever m_source points at, clear the pointer, and drop the buffer's data so a large text is not kept alive after use. next() should test isOpen(). That is presumably a small helper in the header based on m_source being set, which I need to add or check there along with the new members and the new public function. openText() calls close() first, as open() probably does, so switching from a file to text leaves no stale state. The old open() probably also opens m_file without resetting m_source first, but close() handles that now.

On the allocation side, nextChar() currently builds a new one-byte QByteArray for every piece it returns. Calling out->fill(c, 1) resizes the caller's array to one byte and writes into it. When the caller reuses the same QByteArray across calls, its buffer stays in place and nothing is allocated. I add a comment saying so, because the gain depends on the caller doing that. The CR/LF handling, meaning a pending LF after each CR and a CRLF collapsed into one CR, is unchanged.

Edge cases include an empty text, which must give the same "est vide" refusal as an empty file, now naming m_name. A text longer than kMaxLine on one line must stop the transfer with the same message. Text with no trailing newline must still get the closing CR/LF in character mode. Reopening after close() must work for both sources.

Tests should cover these points. Identical bytes given through open() on a temp file and through openText() should produce identical piece sequences in both modes. Messages should carry the supplied name. A NUL in memory text should be rejected. Repeated nextChar() calls into one reused QByteArray should always yield size-one results.